In the simulated input path, the first half of each counter word holds a bare crossing count. It should follow the frequency format that the rest of the chain reads: a count, a valid flag and an edge-time byte. Without that, simulated frequency inputs are misread.

Today the simulated counter word carries the tick span in its upper 16 bits, 2 × 1024 for the 50 Hz case. The lower 16 bits hold the raw number of zero crossings, about 10.5 over 204.8 ms. Code that decodes frequency words probably expects a packed layout instead. Bit 0 is a valid flag, bits 1..7 hold the count, and the high byte of that half-word holds the edge time as a signed value, with −57 (0xC7) meaning no edge time. Reading the raw count through that layout gives a shifted count and a junk edge time. I could teach the consumer to accept raw counts, but the packed form is what the rest of the chain is built around. So I will make the producer emit that format and leave the upper half alone.

The count field is only 7 bits wide. Crossing counts above 127 probably need clamping so they do not spill into the edge-time byte, and I still need to check how the real hardware handles this. The test should pin down four things. The upper half stays 2 × 1024. Bits 1..7 give about 10.5 within ±1. Bit 0 is set. The high byte of the lower half is 0xC7.